The port simulator can only hold the fixture's DSR line up or down until a control client flips it back. Tests of the programmer's press detection need a timed press that the simulator itself releases on its own clock, so a busy host cannot stretch or shorten it.

Today SimPort keeps DSR as a plain bool, m_dsr. The "DSR" control command sets it and logs an event, and the DSR query just echoes it. The job thread samples DSR every kDsrSampleMs and demands a confirming second sample kDsrConfirmMs later. A test that wants a short press has to send "DSR 1" and then "DSR 0" through the socket, so the press length depends on how fast the test and host get scheduled. I am replacing the bool with a deadline, m_dsrUntil in nanoseconds, and DSR reads 1 while now is before it. A held press uses INT64_MAX and a release uses 0. Everything goes through one pressFixture helper. It logs the press and, for a timed press, logs the release at its known end time right away. The old "DSR" command maps onto it, and a new PULSEDSR command sets a finite deadline.

I am also adding m_releaseWhenHeard and m_chipsFed. These are probably for a press that ends once the host actually talks to the chip, so pressFixture clears m_releaseWhenHeard. While I am here I am splitting the pty setup out of open() into openPty, which open() calls before it sets up the control socket. Tests should pin a few things down. A pulse reads 1 before its end and 0 at or after it. Its release event carries the deadline's timestamp. "DSR 1" still holds until "DSR 0". A zero or past deadline logs a release.